Activities whose action is a web page (types 1, 3 and 5) cannot be opened from the game screens, because nothing in the shell answers to the name "LMRGameRuleViewController". Users should be able to open those activity pages from the game screens as they can the guess and leaderboard screens.

In installGame, each game screen is registered with shell::ScreenRegistry under its class name. Some use a lambda that constructs the screen, and LMRGameGuessViewController and LMRGuessViewController use their own makeFromArgs. LMRGameRuleViewController is not registered at all. So a request for it, probably raised when an activity of a page type is tapped, finds no entry and nothing opens. I will register it the way LMRGameGuessViewController is, through LMRGameRuleViewController::makeFromArgs, and not with a bare lambda. The rule screen needs arguments, the page to load and probably the client parameters, and a lambda that ignores Args would drop them. The class is probably declared in LMRGameHeaderCollectionRV.h, so I will include that header, though I still need to check that it is declared there.

For the demo server, I will add routes at /web/activity-N.html for activities of types 1, 3 and 5, and return 404 for every other id. Each page shows the os parameter, escaped, and shows 浏览器 when os is empty. The ak value the page is given never appears in it. A test should request ids 12, 10 and 8 with ak and os set, and check that the page contains the os value and not the ak value. It should also check that id 11, a quiz, returns 404.